Formula reading re-checks every implied value against the question's words for each candidate formula it tries, even though that check gives the same answer for every candidate of one question. For questions with many candidates and many implied values this is wasted, repeated work. The filtering should happen once per question, and the readings produced must stay exactly the same.

Right now `read_formula` loops over all of `st.terms.implied` and calls `phrase_matches(st.words, implied.phrase)` on each entry before it tries to fill unassigned inputs. That runs once per ranked candidate, up to `max_formula_candidates` of them. Neither input changes within one `read_formulas` call: `words` is built once and `terms` is the same for the whole call. So the phrase test gives the same result every time. I plan to run it once in `read_formulas`, just before building the `CallState`, and collect pointers to the matching `ImpliedValue`s in order. Pointers avoid copying the values, and they stay valid because `terms` outlives `st`.

I add a reference field `implied` to `CallState`, placed after `labels`. `CallState` is aggregate-initialised in order, so the brace initialiser has to place `implied` in the same slot; I need to check that nothing else builds a `CallState`. The loop in `read_formula` then walks the filtered list and dereferences each pointer. The kind/role/already-assigned checks and the value formatting are untouched. Order is preserved, so when several implied values fit the same input, the first match still wins. A test should confirm that a question whose words match some implied phrases and not others produces the same formula readings as before, including which value fills a slot when two could.